In shared (multi-user) mode the disk page manager treats every cached page as possibly stale, so each use compares the page with the file. Sessions working under a table lock pay that check on every read even when nothing could have changed. Cached pages should count as current for a session when the table it works on has not changed since the page was last found current, and be checked against the file otherwise.

Today IsPageActual ignores its arguments and returns !MultiUser(): single-user every page is current, shared none is. The comment says why: without the change counters another process may have changed any page. Per-session stamps already exist on TKVRPage, but a stamp holds only a counter. A counter alone is ambiguous, because two tables can reach the same value. So I widen the stamp to carry the table ID as well, and change GetSessionStamp and SetSessionStamp to take and return both. The page test for sessions from -2 up then has to check the table as well as the stamp.

In the page manager I add a TKVRDiskTablePagesCacheManager member with an accessor, so the table-lock code can record the counter a session holds. IsPageActual stays true in single-user mode. In shared mode it is true only when the session has a current table and counter, the page has a valid stamp for that session, and both the table and the counter match. A new MarkPageActual override writes that stamp once a page has been found current. It does nothing in single-user mode or when the session has no recorded counter. With no lock, or after the counter moves, every page falls back to the file comparison, which keeps the default conservative. GetPage's CheckActual path probably has to call MarkPageActual after a reload or compare, and that still needs a look. Tests should cover a matching table and counter, a mismatched table with an equal counter, a changed counter, and a session with no entry.